The realtime-safety test program cannot be built or run under ThreadSanitizer. In ordinary builds it replaces malloc, calloc, realloc, the aligned allocators, pthread_mutex_lock and pthread_mutex_trylock so it can count what the audio thread does. ThreadSanitizer owns those functions itself, just as AddressSanitizer does, and the replacements break it. Now that saving and restoring state can happen on a host's thread, the suite needs a ThreadSanitizer run. Under ThreadSanitizer this program should do what it already does under AddressSanitizer: count only operator new and leave malloc and the mutex functions alone.

Right now the file decides on one macro, VIVIRUZ3_ASAN. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. When it is 0, the extern "C" block interposes malloc and its relatives, forwarding to __libc_malloc and similar, and also pthread_mutex_lock and trylock. Those interposers do the counting. When it is 1, the block is compiled out, and allocate and allocateAligned call AudioThreadProbe::noteAllocation themselves. TheProbeSeesAllocationsAndLocks then accepts at least one allocation and no locks, where ordinary builds need at least two and one.

ThreadSanitizer has the same conflict. It intercepts malloc and the pthread mutex calls to track memory and lock order. If my forwarding functions to glibc's entry points are linked in, they replace its interceptors, and the tool either fails or loses sight of the very locks I want it to check. The state-saving work running alongside this makes that check matter. A host can now call getStateInformation and setStateInformation on its own thread, and they go through a lock held by a snapshot object, so a race detector run is the natural way to check it.

I'm widening the existing switch rather than adding a second one, and renaming it, because it no longer means "AddressSanitizer". It means "a sanitizer owns the heap and the mutexes", so VIVIRUZ3_SANITIZER_HEAP says that. The ThreadSanitizer build states itself with an explicit VIVIRUZ3_TSAN define instead of relying on compiler feature detection, so the choice sits in one visible place in the build. The ThreadSanitizer configuration therefore has to pass that define to this target, and I still need to check the build files. Without it, the interposers would quietly come back in. The ASan detection paths stay as they are.

Every use changes with the rename: the guard around the extern "C" block, the two `if` checks in allocate and allocateAligned, and the two expectations in the probe test. Under either sanitizer, operator new is the only counting point. So the sanity test can still require at least one allocation, but it cannot require any lock, because nothing counts locks then. That weaker bound is the honest one for those builds.

What a test should pin down is already in TheProbeSeesAllocationsAndLocks. In an ordinary build it must still see two allocations and one lock, which proves the interposers are live. Under ASan or TSan it must see the operator new allocation and not fail on locks. The real check is that the whole program builds, links and runs cleanly with VIVIRUZ3_TSAN defined under ThreadSanitizer, including the new host-thread save tests.